The start-up code keeps its own private copies of small value helpers: one that parses a leading number, the table of drop-file error messages, and ASCII upper-casing. Other files repeat the same kinds of thing: number clamping, a bare -6 for a short file transfer, and a bare 0 for a character that is not in play. Worse, a node argument too large for a 16-bit node number wraps into a wrong node instead of being held at the limit. I want one shared home for these conversions and codes, with out-of-range node numbers clamped. Messages and behaviour should otherwise stay as they are.

Today `identify_caller` parses the node argument with a file-local `leading_number`. It reads an optional sign, then decimal digits, and stops adding digits once the value reaches 100000, so it can hand back up to six digits. The result then goes through a plain `static_cast<std::int16_t>`. Any node argument past the 16-bit range wraps silently into some unrelated node number, and that number is passed to `read_bbs_info` and used in file names like DORINFOx.DEF. That wrap is the real defect. The rest of the job is tidying helpers that have been copied from file to file.

The fix for the node number is to saturate instead of casting. An oversized value should land on the edge of the `int16_t` range rather than wrap. Since I am touching this anyway, I want the parsing and saturating helpers in a shared values header, together with a truncating double-to-int32 conversion. The admin record picker and the death code's `read_amount` can then use that conversion instead of `clamp_to_i32`. I still need to confirm that the new helper matches `clamp_to_i32` on NaN and out-of-range input, so those two callers do not change behaviour.

The drop-file error table moves there too, renamed to make clear it produces text. Everything in it is user-visible, so it has to move verbatim: "identity" for "identify", "Cound", the duplicated RBBS password-file texts for -25 and -26, and the node number built into the DORINFO and TIMEOFF messages. The DOOR32 cases are keyed by `kDoor32CannotOpen` and `kDoor32TooShort`, so the shared header must be able to see those constants. Unknown codes must still return an empty string, because the caller relies on that to log "Unknown error return from read_bbs_info".

Upper-casing the user name is currently a loop that shifts only 'a' to 'z'. I'd rather call a shared `upper`, but I need to check that it is ASCII-only as well. If it went through a locale, a name with high-bit characters could change, and the name is matched against records on disk. The trailing-space trim before it stays as it is.

Then there are the bare literals. The character status 0 means "not in play" in `shutdown_game`, the death path, `init_character`, `claim_character_slot`, `purge_idle_characters` and the skip-write check in `write_character`. All of them should use one named status so the meaning is readable. The value must stay 0, because records already on disk carry it. The short-transfer code is -6 in two places: a local constant in the death code and a bare literal in `claim_character_slot`. It becomes one named file-result code with the same value, since `unrecoverable_error` probably reports the number.

Tests should pin several things down. A node argument of "99999" must give the 16-bit maximum, not a wrapped value, and a large negative argument must give the minimum. "abc" must still give 0, and "+7" must give 7. `drop_file_error_text` should be checked against every listed code, including the node number inserted for -51, -52 and -101, and an unknown code must yield an empty string. Upper-casing should change "sir bob" but leave digits and punctuation alone. The truncating conversion should be checked at both int32 limits and on fractional input, so the pick-record index still clamps between 1 and the page size.